In `maphdl::reset_map`, placing targets and placing distractors are two nearly identical loops. Each draws cells from the shared candidates, records them, paints them and cycles through its colour list. Only the cell set, the under layer and the colour table differ. Any later fix has to be made twice and the copies can drift. I want a single placement routine for both kinds. The map a given seed produces must stay exactly the same: same cells, same colours, same under-layer marks, same unplaced count.

Right now `reset_map` fills and thins `candidates`. It runs one loop over `num_targets` and a second over `num_distracts`. Each iteration counts an item as unplaced if `candidates.size` is zero, and otherwise draws `candidates.randnum()`. It adds the cell to `target_cells` or `distract_cells` and calls `paintitem` with `colours + 3 * k`, then advances the colour position with `nextcolour`. Targets pass `under_tex.data` so they mark the under layer. Distractors pass `nullptr`. The colour counters `k` and `n` are reset before the distractor loop, and `unplaced` is shared by both loops.

I'll fold this into a local lambda that captures by reference. Its parameters are the item count, the cell set, the under pointer, the colour table and its entry count. `k` and `n` live inside the lambda, so each call starts them at zero, which matches the old reset. `unplaced` stays outside, so the final message still totals both kinds. Calling targets first and then distractors keeps the order of `randnum` draws. Those draws come from the same candidates, so, probably because each draw removes the cell, no cell gets both kinds. A free helper would need the grid, texture and border values passed in, and the lambda avoids that.

Edge cases carry over unchanged. When candidates run out, the loop skips `nextcolour`, and the distractors never write the under layer. A test should fix the seed and compare `target_cells`, `distract_cells`, `map_tex` and `under_tex` with the current output. It should also check that the two cell sets are disjoint and that an overfull grid still reports the same unplaced count.